The render subcommand can only write a PNG picture or a one-page PDF. Anyone who wants the lap chart as a scalable vector picture for a web page or a document has nothing to use, and a rendered PNG carries no legend or title, so it cannot be read on its own. Render should also accept an output ending in .svg, and should offer --legend and --title TEXT to frame the screen picture. The CLI's help should reflect all of this. The new command that writes a race report will need the same load-and-write handling, so render must not keep that handling to itself.

At the moment, RunRender does everything itself. ParseRenderArguments accepts only outputs ending in .png or .pdf, using a local EndsWith that lowercases the text before comparing. IsOneOfTheInputs compares file identities so the output never lands on an input. ChooseHeadlessPlatform switches Qt to offscreen when QT_QPA_PLATFORM is unset and there is no DISPLAY or WAYLAND_DISPLAY. Qt's messages are silenced, a QApplication is built, the files are loaded into a CTarmioDoc, and "nothing was loaded" is reported if nothing merged. WriteThroughTemporary writes beside the target, chmods to 0666 minus the umask and renames over it. The screen picture is just view.grab of width by height, with no legend or title.

Adding SVG within that structure would be easy. But the report subcommand that is coming needs the same path: parse load arguments, refuse an output that is an input, start a headless application, load, write through a temporary file. Copying that block would invite drift. So I am moving it into a shared PictureOutput header. LoadRaceForOutput takes the command name, the output, the load arguments and the error stream. It hands back a LoadedRace holding the document and the load outcome, or null with an exit status set. The application probably has to live inside that object too, since the view is built after loading. EndsWith, WriteThroughTemporary and a WriteBytes helper come from the same place. The final exit status still turns on outcome.refused, now read through race->outcome.

For the drawing itself I will not write a legend and title painter inside render. The graph layer is getting ChartPictures, which File, Export and the report also use. DrawChartImage(view, frame) replaces the bare grab, and DrawChartSvg(view, frame) gives the vector form. The command line, the menu and the report then draw the same picture. A PictureFrame with legend and title fields rides in RenderArguments, with Empty() telling whether anything was asked for.

There are some edge cases. --title without a value fails with "--title needs a text", and --legend is a plain switch. A frame only makes sense around the screen picture. The printed look already draws its own legend, and the PDF is a printed page. So asking for --legend or --title together with --print, or with a .pdf output, is refused as bad usage, and the message says the frame applies to .png without --print, or to .svg. The suffix check grows to three endings, and both the missing-output and wrong-ending messages name .svg. In the write step the .pdf branch stays first, .svg is tested next, and PNG remains the fallback. I should check that the shared EndsWith keeps the case-insensitive behaviour of the local one, so that an output like OUT.SVG is still accepted.

Beyond this file, the usage string gains [--legend] [--title TEXT], and the subcommand table's description mentions SVG. The header comment needs updating, and a number of includes are no longer needed here: QApplication, QFile, QTemporaryFile, sys/stat and the rest. DiskFile.h goes too, since file identity now lives with the shared helper.

Tests should pin down several things. A .svg output should be written and carry the chart's size in its viewBox. --legend or --title combined with --print, or with a .pdf output, should be rejected as bad usage. --title without text should be rejected. A wrong ending should still be refused with the new wording. Writing over an input file should still be refused. A race whose loading was partly refused should still end in failure after the picture is written. It is also worth checking that a framed PNG keeps the requested width and height, or at least behaves as DrawChartImage defines.